The socket wait test only checks the ModalResult after waiting for a state. It does not check that a countdown, once stopped, puts back the caption it started from, or that events arriving during the wait still get dispatched. A regression in either would go unnoticed, so the test should cover both.

Right now WaitsForAStateOrTimesOut, after the wait for wsClosed, only asserts that wait.ModalResult is mrOk with the countdown and mrNone without it. That leaves two things unchecked. One is that the countdown restores the caption it started from when the state arrives. The other is that work arriving meanwhile is dispatched: the OnWaiting event should fire while a countdown runs and stay silent otherwise. I'll install an OnWaiting handler that bumps a counter before EachWay. Then I'll compare ModalResult, Caption() and whether the counter moved as a single tuple, so one failure reports all three. The expected values are mrOk, "10" and true for the countdown, and mrNone, "60" and false without it.

The counter is not reset between ways, so the false expectation holds only because the countdown is the last way tried, as the existing comment says. I'll keep that order in mind. Reading the wait code should confirm that "10" is the caption the countdown starts from, and "60" is the caption left untouched when there is no countdown. A short comment above the test will state the intent.